The mapping from an entity's kind to its DXF record name ("LINE", "LWPOLYLINE", "POLYLINE", "INSERT", ...) is written out by hand in more than one place: the session's DxfTypeName and a kindName helper elsewhere. The copies can drift apart. We want a single authoritative mapping owned by the DXF layer, which every caller uses, so that adding a kind updates all of them.

DxfTypeName in the session code peeks the object from the database. It returns an empty string when the object is missing. Otherwise it switches over ObjectKind, mapping both Polyline2d and Polyline3d to "POLYLINE", opaque entities to their own typeName(), and anything else to "". The kindName helper elsewhere holds a near-duplicate switch. It differs by splitting the polyline kinds into "POLYLINE (2D)" and "POLYLINE (3D)". In its default branch it casts every unlisted kind to OpaqueEntity, which is risky for any kind that is not actually opaque. I'll put one entityTypeName(const cad::Entity&) in the dxf namespace, next to writeDrawing, with the session's exact mapping, and declare it in the dxf header.

DxfTypeName then does an objectCast<cad::Entity> on db.peek(id) and returns "" for null. That covers both a missing id and a non-entity object, which previously hit the default branch and also gave "". kindName keeps its two polyline special cases and delegates the rest. Its unknown kinds now return "" instead of being cast to OpaqueEntity. Tests should pin every kind's name from both callers, an opaque entity's typeName, an invalid id, and a non-entity object.